When a list load appends new effect graphics, each entry is first built with its default one-frame list, and the frames read from the file then replace or grow that list. I want each appended entry's frame list sized once to the stored frame count, with loaded results unchanged.

Today a list loader gets a new cEffectBmpData from the default constructor, which runs InitFresh: it defaults the rows and assigns one frame {0, 1}. The entry's own Load then reads the rows and the frame list on top of that. So every appended entry allocates a one-frame vector that the load probably throws away or regrows. cSwordTypeData and cAnimeSetMove follow the same pattern, so I am giving all three the same treatment.

I will add a private-tagged constructor that only defaults the rows. AppendLoaded will build entries with it through the shared append helper. For each entry it reads the text row, reserves room using PeekCount with the pair minimum size, pushes the new frame and then runs LoadTail. Because InitFresh and this path must agree on the new frame, I am pulling {0, 1} into one shared constant.

The cross-reference to AppendsLoaded still needs a check. A test should load a list both ways and compare the entries field by field. It should also cover a zero count and a truncated file.